The fuzz checker for number forms reports false failures in two cases. The first is a subnormal value whose scientific text rounds back to a slightly different tiny number. The second is a plain value that is first cut to the digits held and then rounded to the decimals shown. The checks should accept every output that is correctly formatted, so that fuzzing flags only real bugs.

In checkForms, the scientific branch requires the parsed-back value to lie within 0.00500001 times |a|. For subnormals that relative bound can fall below the spacing of representable doubles, so even a correct round trip can fail. Adding DBL_TRUE_MIN gives one unit of slack at the bottom of the range and changes nothing for normal magnitudes. In the plain branch the check accepts the error if it is within half a unit of the shown decimals or within 10^(1-held)·|a|. But the answer is now rounded twice: first to the digits held, then to the decimals shown, keeping at least three significant digits. Each rounding can take its full share, so the errors add up.

A choice between the two tolerances is therefore too strict. I am making the bound their sum, with a short comment explaining why. I am not loosening the bound any further, so a real drift past both roundings still fails. A test worth pinning down is a value with more digits than held and a fractional part that is trimmed. Another is a subnormal in scientific form. Both must pass, while an output that is off by more than the summed bound must still fail.